The program takes file names from stored data, restore journals and folder listings, and treats them as single names inside a folder. Today there is no one rule that says what such a name is, and a folder reached without following links cannot rename an entry inside itself. The wanted rule refuses empty names, ".", "..", names containing a slash, a backslash or a NUL, and names longer than a folder takes in stored bytes. Folder operations should use this rule so that a crafted name cannot reach outside its folder.

The shared-write code already opens a folder reached from a root without following a link. It can read, write and remove entries there, and it refuses a folder that is no longer the one reached. Renaming inside such a folder is missing, and I need it for the swap and its recovery, which now live in shared code. Each place that takes a name from a journal or a listing checks it in its own way, or not at all. The swap's recovery and the startup now refuse journals that name anything outside the owner's rule, or names too long for the files the swap puts beside them. That is why a single predicate, IsPlainName, is worth having.

The length has to be counted in the bytes the name is stored in, not in QChars. Of the 255 limit, only the cases I am writing pin it down: 255 'x' passes, 256 'x' fails, and 128 copies of 'č' fail because that character takes two bytes in UTF-8. Names starting with a dot, like ".skryty", stay valid. Only "." and ".." are refused. Backslash is refused along with slash, because names may come from Windows-made data. An embedded NUL must be refused as well, because the native call would cut the name off at it.

In the test I extend the reached-folder case. A rename inside LOCK.stranou moves "novy.tsf" to "dalsi.tsf" and leaves the user's own file of that name alone. A rename to "../dalsi.tsf" is refused, so Rename has to apply IsPlainName to both names. A table-driven PlainNameTest covers the boundaries above. The callers in the swap and the startup still need a look to make sure they all use the same rule.